Passing a menu's item array to the plain item validation or drawing routines walks it with the wrong element size, so entries are read from the wrong offsets. Menus should validate and draw correctly through these calls, with no entry shown as selected.

Today ValidItems and DrawItems accept only a CItem pointer. A CMenuItem array handed to them is probably converted to a CItem pointer, since CMenuItem appears to build on CItem and carries extra fields such as selBg. The loop then indexes with sizeof(CItem), so every entry after the first lands in the wrong memory. DrawMenu already indexes CMenuItem correctly, but it highlights the entry whose index equals sel. I add CMenuItem overloads of ValidItems and DrawItems with the same bodies as the CItem versions. Overload resolution prefers the exact match over the base-pointer conversion, so existing callers pick the right stride with no edits.

Edge cases carry over unchanged. Validation rejects n <= 0 and a null pointer. Drawing returns early on null and passes false and 0 to DrawItem, so nothing is highlighted. Call sites that cast a menu to CItem* explicitly still need a look. A test should validate a multi-entry menu whose later entry is invalid, and confirm that drawing a menu shows every entry and none selected.